When a command-line command hits a damaged or full timer file, or throws, the program has no sensible way out without windows. The file can be left mid-transaction, a half-written export temp file can remain, and standard error may say nothing at all about what happened. I want such a failure to roll the file back so it sits on disk as it was before the command. Standard error should then say what failed, including the engine's error number and text when there is one. If the file is only consistent together with its journal, the user must be warned not to copy or back it up before opening it in Chronel. A command that fails silently should still print a line. Import messages should say where in the list file they arose. An export that was interrupted before its rename should be completed when the timer file is next opened.

Today `say` just writes a line to stderr and flushes, and nothing counts how much a command has reported. `StderrMessages::show` prints the prompt with carriage returns turned into newlines, trimmed, and answers with the default button. `openTimerFile` marks the file open and returns. Nothing in this file handles the damaged-file path, so a DbError or other exception escaping a command has nothing CLI-specific to stop it. The file is not rolled back and closed, and the user gets no readable account of what went wrong.

I add a counter inside `say` and expose it as `linesSaid`. That lets main compare the count before and after a command and print "<name>: failed" when a failing command said nothing. I also add `describeCurrentError`, which rethrows `std::current_exception()`. It formats a `dao::DbError` as resource 7563 plus the number, " - " and the description. It uses `what()` for a std::exception and returns an empty string otherwise. Main uses it in its catch-all, and so does the new `CliDamagedFile::handleDamagedFile`. I make that a `DamagedFileHandler` rather than handling everything in main's catch, because the damaged-file signal probably arrives through the store's handler hook, not always as an exception.

The handler captures the error text first, before anything else can change the current exception. Then it rolls back every open transaction in workspace 0 and asks `TimerDB.RollbackUnfinished()` whether the file still depends on its journal. A DbError during that cleanup counts as unfinished, because I can't prove the file is clean. It then closes the timer file, removes unfinished export temps, and says one line. That line names the command, the path and the error, and states that the file is either as before or right only beside its journal. The engine error is optional, since the text may be empty.

For message context I keep a function-local static `std::function` so there is no static-order trouble. An empty function, or an empty returned string, leaves the message unprefixed, so messages outside the import reading phase stay as they are. In `openTimerFile`, after `TimerFileOpen` is set, `CompletePendingExport()` runs and its text is said if it is non-empty. Tests should check these cases:
- A failing command that printed nothing gets exactly one "failed" line.
- A DbError produces "Error N - text" in the output.
- A forced full-disk rollback reports the journal warning.
- Import messages are prefixed with "file, line N, column '…'" only while a row is being read.